When a recording is stopped without Start Test, File > New already asks before losing it. File > Exit does not: after the user answers Yes to "Do you want to close the current study?", the program can close and the recording is gone without any warning. Exit should warn about that loss just as File > New does, and No, the default, should keep the program open with the recording intact. Also, when the user does let the recording go and a new study begins, the status bar should stop naming the PDF printed from the old one.

The check that decides whether the shown study may go takes a `StudyLeaving` reason, either ClosingProgram or Replacing. Its comment says an unmodified study goes freely, and it excepts a recording no save keeps only "when another study replaces it". So on Exit, a recording with no test probably counts as nothing to lose. After the generic close question the program quits, and the recording is lost without a word. File > New asks the `kDropUntestedRecordingText` question, and No keeps the recording. The status bar is a second problem. After printing it names the PDF's pages. Nothing I know of clears it when File > New replaces the study, so the new, empty study probably still points at the old file.

The fix belongs in that same check, not in a separate guard in the frame's close handler. The untested-recording case should ask whichever way the study is leaving. Only the closing sentence of the question changes: "Replace it with another study and lose the recording?" for File > New, and "Close the program and lose the recording?" for Exit. The Exit wording needs its own string, which I add as `kCloseUntestedRecordingText` (6575) next to the existing one. The explanation before it stays the same: no test was started, so the recording is not saved as a study. Both questions use MB_DEFBUTTON2, so an accidental Enter keeps the data. The header comment also changes, so it no longer limits this case to replacement.

On Exit the order stays as it is. "Do you want to close the current study?" comes first, as a plain MB_YESNO | MB_ICONQUESTION with Yes as its default, and the loss question follows only after that Yes. A No to the loss question has to leave the main window in place and the recorded frames untouched. The status bar should be cleared only when a new study actually replaces the old one. A refused File > New must leave it naming the PDF, because that study is still shown.

The test pins all of this down. It scripts the answers {IDYES, IDNO} and calls `frame->close()`. It expects exactly two messages with their exact texts and button flags, checks that the main window is still the frame, and checks that `GetRecordedFrames` is unchanged. File > New answered No gets the full "Replace it..." text, with `PrintedFile()` still naming the PDF. File > New answered Yes gives zero recorded frames and an empty status bar message.